The one-time arc layout that runs before the search is slow on large graphs. Moving the appended arcs into their per-node ranges follows chains of dependent reads through the whole graph, and every step touches the 12-byte arc records and the 32-byte node records, so it mostly waits on cache misses. I want this step faster on large inputs. The result must not change at all: every range must come out in exactly the same order, because the search scans in that order and float capacities make the computed flow depend on it. Running out of memory must still report the usual error.

Today `moveArcsIntoRanges` handles each chain in one walk. From a start slot it reads the tail entry, marks that entry `kNoTailNode`, loads `arcs[destination]`, subtracts the tail from `headOffset`, writes the record it was holding, then steps the tail node's `outBegin` back one slot. It also decrements `parentLink`, which during the layout serves as the tail-entry cursor, to find the next entry. So every step reads and writes a `FlowNode` and a `FlowArc` whose addresses depend on the step before. Nothing can overlap, and over a large graph almost every step misses cache.

The key point is that the destinations do not depend on the records. They depend only on the tail entries and on the per-node range cursors. I can therefore trace the chains on those two compact arrays alone. I write each visited slot into a moves list and mark the last slot of each chain with a high bit (`kChainEnd`). A second pass then replays the list over the arc records. The tracing walk is still dependent, but it touches only 4-byte entries and 4-byte cursors, which stay in cache far better. The replay reads slots it already knows, so its loads can overlap. I considered keeping the single walk and only shrinking the node footprint, but the walk would still have to load the arc record at each step, so splitting tracing from moving is what removes the stall.

To make the cursor a single index, I rely on the fact that the tail entries run in lockstep with the arc slots of the blocks that existed before the layout. The scan block always has the out block's rank. That means the entry cursor and the range end are the same number, and `assignRangeEnds` can store the range end in a separate `cursor_` array instead of in `parentLink`. For out-ranges in blocks the layout itself starts, I set a high bit (`kNoTailEntries`), so one test ends the chain there. "Already moved" likewise becomes the high bit (`kMoved`) on the entry. Node references stay below 2^30 and `kNoTailNode` carries that bit too, so the garbage entries past the newest fill still end chains. `parentLink` then returns to being purely the search's parent link. `kNoTailEntryCursor` leaves the links header and the `FlowNode` comment loses its layout role.

Several edge cases need care. A chain that starts at a slot and immediately reaches a moved or tailless destination lists one slot plus its end entry. That is why two entries per pair bound the list, and I reserve `2 * pairs`. The headOffset adjustment must use the tail from the entry at the source slot. With the moved bit set, I mask it off with `~kMoved` before subtracting. After the replay every cursor sits at its range start, so a final pass over every node block's fill sets `outBegin` from `cursor & kSlotBits`. That pass covers nodes whose ranges never received a moved record.

Memory also changes. `cursor_` is sized at the node block count times `kNodeSlotsPerBlock` and reserved at the top of `layoutArcs`. `moves_` is reserved inside the move step. Both `ScratchArray` members live on `FlowGraph` and are kept across `clear()`, and a failed reserve calls `fail(kNotEnoughMemory)` like the rest of the layout. I still need to check that `ScratchArray::reserve` reports failure the way these calls assume.

A test should pin down that each out-range ends up with byte-identical contents and order compared with the old walk. It should cover graphs that add arcs after earlier layouts, so that some ranges lie in layout-created blocks, and a newest reference block that is only partly filled. It should also check float max-flow results on cases where scan order decides residual rounding, and repeated build/clear cycles that reuse the scratch arrays.